The command wiring for the main window uses window and data class names that are unclear and say nothing about what each window does. The same names serve as the string keys the menu, shortcuts and tests use to run commands, so that unclarity spreads through the whole program. I want every window and the shared data object to have descriptive English names, with the command keys and grid and data members following them. Behaviour must stay the same: the same windows open the same way from the same menu items and shortcuts.

Today wireCommands takes the main window and a WindowContext and registers one handler per command through setCommandHandler. Each key is a string equal to a class name, such as "TFrmPerson2", "TFrmMizan" or "TFrmBarnameh". Most windows are built once through the small Lazy template, which holds a QPointer and creates the window on first use. The balances, ledger, scale and waybill windows sit in shared QPointer holders so their state lasts while the program runs. The settings and backup windows are made fresh on each call. The context reaches data through a member called dm, whose type is TDm, and tables through members such as ADOTbBarnameh. The waybill grid is reached as DBGrid1.

None of these names tell a reader what the thing is. Because the command keys are the class names, a reader of the menu code or the tests sees only the same opaque strings. The fix is a rename that keeps every class and its command key in step. TFrmPerson2 becomes BalancesWindow, TFrmMizan becomes ScaleWindow, TFrmBarnameh becomes WaybillWindow, TFrmBardasht becomes WaybillGridSettings, TFrmSelectPicture becomes BoothSettingsWindow, and TDm becomes BoothData. The context member becomes booth, the waybill table becomes waybills, and the grid becomes m_grid.

I could rename only the classes and leave the old strings as command keys, which would limit the churn. But then a key would no longer match the class it opens, and the menu and tests would keep the unclear names. Renaming the keys too keeps the simple rule that a command's key is its window's class name. The header includes get the new names and stay in alphabetical order.

Some internal calls use the keys, so they must move with them. context.showBalance calls runCommand on the balances command, and the waybill window's "Scale" action calls runCommand on the scale command. A missed string would not fail to compile. runCommand would just do nothing, or whatever it does for an unknown key, so I search for every literal by hand. The action names such as "Settlement", "TableSettings", "Freight" and "AllSales" are not class names, so they stay. The logic stays exactly as it is. That covers the F10 guard on a balances window that is already visible, the setMode(0) reset after persons closes, setTag(12) on accounts, and committing any open transaction before the backup window opens. The one code edit beyond names is wrapping the phone book call, because the longer name makes the line too long.

Outside this file, the headers and sources of every renamed class need the same rename. So do the command map that builds the menu, MainWindow's dateDialog and dataModule signatures, and WindowContext's booth field. The working-date dialog's date box becomes m_dateBox. The tests that build BoothData, WaybillWindow, ProduceKindsWindow and the others also change. Anything that saves grid layouts or settings under a class or command name should probably get a look, in case stored keys depend on the old strings.

The tests should check that every command in the map still appears in the menu with its shortcut, and that commands stay disabled until wired and enabled after. Ctrl+M and Alt+D must stay with the earlier items, and ChartsWindow and ColdStoresWindow must keep no shortcut of their own. A test should also run showBalance and the waybill window's Scale action and confirm they reach the balances and scale windows under the new keys.